When a user logs off or Windows shuts down while the app is running, the Windows runtime does not notice, and the app is killed without running its normal exit path. Cleanup that should happen on quit never does. The Windows build should hear that the session is ending, tell the app, and finish its exit work before the system ends the process, just as it would on an ordinary quit. This matters most for anything that must be saved or released on the way out.

Right now init creates the dispatch window with HWND_MESSAGE as its parent, which makes it a message-only window. handle only reacts to kDispatch and passes everything else to DefWindowProcW. A message-only window is not sent the session-end broadcasts, so WM_QUERYENDSESSION and WM_ENDSESSION never reach us. I'll make it a top-level window that is never shown, with no parent, and give the reason in a comment so nobody later changes it back to HWND_MESSAGE to look tidy.

In handle, I'll answer WM_QUERYENDSESSION with TRUE so we never block the log-off. On WM_ENDSESSION I can't just post a quit and let the loop unwind. Once we return, the system may end the process, so the exit path has to run inside the handler. When wp is nonzero, meaning the session really is ending, I call end_requested and then end_now(true) on an EndSink that watch_ends stores. If wp is zero the end was cancelled and we do nothing. If no sink is registered, meaning end_now is empty, we also do nothing.

The runtime interface needs to declare watch_ends and the EndSink type. The app side needs to register a sink whose end_now runs shutdown synchronously, and that needs checking, along with whether it is safe to call from inside a window procedure. Other platform runtimes probably need at least a stub. A test should send WM_ENDSESSION with wp set and check that both callbacks run, in order, before the handler returns. It should also check that a zero wp and a missing sink do nothing, and that WM_QUERYENDSESSION returns TRUE.